The high-speed input window in simulation is incomplete. Enter and Escape can end this modeless window instead of keeping it open, and Enter does not apply the values. There is also no way to click a high-speed input block and set its own value. Both should behave as proper tool windows, so simulated high-speed inputs can be driven conveniently.

Today `CHsiModeDlg` sits in this tool-window file next to the analog slider panel and the switch panel. It exchanges two edits bounded 1–1000 through `DDV_MinMaxInt`. `OnApply` refuses invalid input and otherwise calls `m_pView->SetHsiModes`. It does not override `OnOK` or `OnCancel`, so Enter and Escape reach the `CDialog` defaults, which end the dialog. That is wrong for a modeless window. Nothing routes Enter to Set. The window that sets one block's value does not exist at all. Both windows are about the high-speed inputs, so I am moving this class into a file of its own and adding the value window beside it. Extending it here would keep growing a file whose header already lists too many unrelated windows.

Here the class's message map, constructor, `DoDataExchange` and `OnApply` go away. The header loses the declaration, and its opening comment narrows to the slider and switch panels. The view's `OnHsInputPanel` must include the new header and follow the member renames from mode to value. It probably also needs a helper that finds the high-speed input block at a given index. A test should check three things. An out-of-range field leaves the view's values untouched. Enter applies the values. Escape leaves the window open.